Several things go wrong when the decoder is used with a screen reader. Typing or deleting in the client key box sends the actual characters out with each text event, so the key can be read aloud. Refreshing the chooser's file list announces its current entry even when the user is in the folder list. The attachments window has the same caption as the main window, so the two sound identical. On Linux the drive drop-down's chosen drive is not read. The key should stay silent, announcements should come only from the list that has focus, and both windows and the chosen drive should be clearly identified.

Qt currently sends every keystroke that types or deletes in the key line edit, `txtClientKey`, to the accessibility layer as a TextInserted or TextRemoved event, and each event carries the text that changed. A screen reader that listens for these events can speak each character. A password echo mode alone does not help the user here, because the events go out no matter how the box draws its text. Character-by-character feedback should still be heard, so suppressing the events is wrong. Each event should still go out, just with its text masked. I will put this in a shared helper, `ui::InstallHiddenTextMasking`, and call it at the top of the `frmDecode` constructor. It has to run before the key box exists so that no early event slips through unmasked. The helper probably installs its own update handler and passes masked events on to whatever handler was installed before it. The test depends on that: it installs its recording handler in `initTestCase` before any window is built and before accessibility is switched on. That order mirrors a screen reader that is already listening.

The file list problem comes from `QListView::currentChanged`. It posts a Focus event for the new current item whether or not the view has focus. When the file list is reread while the user is in the folder list, the reader then jumps to a file. My fix is to override `currentChanged` in `ClickListBox`. When the list has focus, it calls the normal `QListWidget` path. Otherwise it skips straight to `QAbstractItemView::currentChanged`. The part being skipped only sends the announcement, so I am not dropping anything else. The file list is probably a `ClickListBox`; I need to confirm that before relying on it. I chose this over filtering Focus events globally because a global filter would also have to know which widget truly has focus, and the view already knows that.

The two windows share the caption "Norvane Mailvox Decoder". Changing the title would change what sighted users see. An accessible description of "Decode Attachments" on `frmDecodeFile` tells the windows apart for screen reader users only.

For the drive list, `AccessibleDriveList` already reports the chosen drive as its Value. On Linux, however, screen readers read a combo box's text interface instead. I will make the class also implement `QAccessibleTextInterface` and return it from `interface_cast`. The text is `currentText()`, and it is read-only: there is no selection and the cursor stays at 0. The remaining methods are stubs. The Value, the single child (the view) and the show-menu action all stay as they are.

The tests need to pin down each of these behaviours. For the key, the test types "Zebra-42", then sends Backspace, Home and Delete, and checks that the box holds the middle six characters. It then checks for exactly eight TextInserted events and two TextRemoved events from the key box. Finally, it checks that no recorded text of any event type contains any of the key's characters. That means the mask character must be one that does not appear in the key. For the list, the test writes three files and makes the second one current. With the focus in the folder list, a `Refresh` must keep "b.enc" current and produce no Focus events from the file list. After focusing the file list, pressing Down must move to "c.enc" and produce at least one Focus event.

The remaining checks are shorter. The attachments window's description must equal "Decode Attachments". The drive list's full text must equal `currentText()`. A new support header switches accessibility on so that these events are actually generated during the test run.